The opening benchmarks report x_load, the opening's time divided by the time of the program's own patient-file load. Because that load is itself being made faster, the ratio shifts whenever the load improves, even when the opening has not changed. The goal is to compare the opening, and the row selection, against a fixed reference: reading, unscrambling and parsing the file with none of the program's code. The counter should be renamed so old and new figures are not confused.

At present, openBesideLoad passes bench::timeBeside a reference lambda that calls patient::LoadPatientFile and keeps doc.root() alive with DoNotOptimize. The counter is named "x_load". The header comment says that measuring both side by side makes the ratio hold on a busy machine. That is true, but the denominator is program code. The load is being tuned: the TAB removal now starts with a single find, and saving checks for '\t' and '\r' separately. So the load's time moves, and x_load drifts for reasons unrelated to opening the window. A bare load is a better yardstick. It reads the bytes, unscrambles them and parses them with pugixml, which is roughly the least work any opening can do. I'll take it from bench_support.h as bench::bareLoad and keep its result alive through ->first_child(), so the parse can't be optimised away.

I'm renaming the counter to x_bare_load so the new figures are not read against old x_load values, and I'm updating the header comment and the function comment to say what the reference is. The row-selection benchmark uses the same helper, so it picks up the new reference too. I'll check that bareLoad really does skip the program's TAB removal and Latin-1 handling. If it doesn't, the reference is no longer fixed.